The window-input tests carry their own private helpers for creating a painted, shown test window, for waiting until a recorder has logged an entry a given number of times, and for tallying several log entries at once. The general window tests need the same kind of wait-for-a-logged-entry and create-a-shown-window help, so each file ends up with its own variant. I want these tests to use one shared way of making a shown test window and waiting on a recorder, so the suites stay consistent and each test reads shorter. No test's expectations should change.

Today this file defines a templated shown() that builds a popup with a given size and extended style (defaulting to layered), installs a painter that clears to one colour, hooks the message handler to log "down x,y" on left-button presses, moves, sizes and shows the window, waits for a paint, pumps for 100 ms, then clears the log. Beside it sit saw(), a wrapper around uitest::waitUntil on Recorder::count, and counts(), which turns a list of entries into a vector of counts. The general window tests wait on paints with a bare waitUntil lambda, which is the same idea spelled differently. The shared test support is the place for both.

I plan to rely on a shared test::shown taking position, size, extended style and a painter, and on waiting through a saw() member of Recorder with an optional count. The local shown() shrinks to a thin wrapper that fixes the size at 100 by 100 and turns a colour into a clearing painter, since every caller here except the transparent-pixel test's two windows uses that size. Its default extended style becomes 0, because among the wrapper's callers only the drag test wants a layered window; that test now passes wsex::Layered explicitly, and the enter/leave and double-click tests drop their trailing 0.

The main thing I still need to check is that the shared helper keeps everything the local one promised. The tests expect "down 20,30", "down 50,50" and "down 150,50" entries, so press logging with client coordinates has to happen either in the shared helper or in Recorder itself; I have to confirm which before deleting the local handler. The shared helper also probably needs to wait for the first paint, pump, and clear the log, since the double-click test filters the whole log into an exact sequence and the drag test counts presses as exactly one. If it doesn't clear the log, those expectations break.

The transparent-pixel test currently creates the upper window with a placeholder colour, then swaps its painter, invalidates and pumps for 200 ms. Passing the half-transparent painter at construction is cleaner: the first paint is already the real one, and the extra invalidate and fixed wait disappear. The lower window is 200 wide, so it goes straight through test::shown rather than the fixed-size wrapper.

counts() goes away in favour of plain conjunctions of count() comparisons inside EXPECT_TRUE. That loses the per-entry numbers in a failure message, but the vectors were small and the conditions read directly; I accept that trade rather than moving counts() into shared support for three call sites. The through() helper stays local, since only this file walks the pointer along a path.

For verification, every test here should pass unchanged in meaning: the drag test still sees one press and one release per click and the moving handler's clamp at x = 230; enter and leave still arrive once per visit over two rounds; transparent pixels still pass clicks to the window below while opaque ones keep them; and double clicks, wheel and keys still produce the same log. In the geometry test, the paint wait switches to saw("paint"), and the layered-pixel test grows into one that also checks an ordinary popup shows its pixels, transparent as black, and that both kinds take clicks, which confirms release reporting works for plain and layered windows alike.